When a web page changes after a still spell, its new frame sits unused until the frame loop's next tick runs the pump. Meanwhile the loop is idle waiting, so the page shows late. Separately, the web view's own background colour is drawn underneath the page even where an opaque page hides it completely.

While the loop waits between ticks, the engine should be served. A new frame of the page on screen should be uploaded at once and should ask for a redraw pass. Frames of a page being left for a requested load should still wait for the tick. The view's colour should be drawn only where it can actually be seen.

Right now `UIWebViewWrapper::pump()` runs the engine's ready work and then, in the same body, uploads any frame marked dirty by `pageFrame()` and tells the delegate. That happens once per frame, driven by the loop's tick. An idle page costs no upload and no redraw, which is good. The cost is that while the loop sleeps between ticks, nothing drains the engine. A page that changes after a still spell therefore waits for the next tick before its frame reaches the texture. Opacity is also fragile. The shm export path passes `format == WL_SHM_FORMAT_XRGB8888` as the frame's opacity, so an ARGB frame counts as translucent even when every pixel is opaque.

My plan is to split the upload out of `pump()` into `uploadFrame()`, which returns whether it uploaded. `pump()` then simply calls it after the engine's work. For the wait itself I add two statics. `uploadWaitingFrames()` uploads the pending frame of every live wrapper. `isShownPageFrameWaiting()` reports whether a frame is pending for a wrapper that is neither closed nor awaiting a page. A waiter that the frame loop blocks on can use these two to decide whether to wake early and ask for a pass. I install that waiter once a wrapper's web view is set up, so a program without web views keeps its plain wait.

I could make every pending frame wake the loop, but that is wrong while a requested load is on its way. The old page's frames would then force redraws of content the user is leaving, so those frames keep waiting for the regular tick. When iterating wrappers I must take a copy of the live list. A delegate told of a frame may free a wrapper, so I recheck membership in `liveWrappers()` before touching each one.

For the colour I make the engine's page background opaque white, the same as on the phone. Every frame is then truly opaque, and I pass true for opacity regardless of pixel format. The wrapper records this in `m_bFrameOpaque` and exposes it through `isFrameOpaque()`. The web view can then decide whether the page covers it and skip drawing its own colour. That decision lives in the web view code, which still needs a look. It has to stop counting the page as covering whenever the indicator is shown, the view's alpha drops below 1, or the page view is tinted with partial alpha. In each of those cases the view's colour can show through.

The first test loads the styled page and takes the current waiter. It changes the box's background by script and expects `waitFor` to return true within the 120-second limit. It then checks that the upload count grew and that `isFrameWaiting()` is false. Next it changes the style again, points the view at a page the test server holds, and calls `waitFor(1000)` repeatedly, for up to 120000 rounds. Each call must return false until a frame is found waiting. That confirms a frame of the page being left neither wakes the loop nor gets uploaded early. Finally the test releases the held reply and waits for the load, so nothing is left dangling.

The second test sets the view's colour to yellow and loads the page. It expects an opaque frame, full coverage, and the page's red at the sample point. It then runs three cases, each with a change and an undo: the indicator shown, alpha at 0.5, and the page tinted to alpha 128. In each case coverage must drop. After a tick, the sampled pixel's green must be at least a quarter of the window's green plus 40. That proves the yellow is drawn beneath rather than only the window showing through. After each undo, coverage must return.